LCDForm's tests reach into the window through public control pointers such as MenuFileLoad and MenuSaveBMP. These controls should become private to the form. The tests, including the File-menu summary helper, should still be able to check the controls' state without depending on those members being public.

The fixture's fileItems() builds its "LSB"/"---" summary by reading form->MenuFileLoad, form->MenuSaveBMP and form->MenuSavePXL directly and asking each whether it is enabled. The form is moving its controls into the private section and documents that each control carries its name as its object name, by which tests find it. Once that happens these member accesses will not compile, so the helper has to look the actions up by name instead. Making the test a friend of the form would keep the pointers reachable, but it would bind the tests to the form's internals again. A lookup by object name uses only what the form now promises.

I'll include the shared support/control.h and call control<QAction>(*form, name) for each of the three actions. A small lambda maps enabled to the given letter and disabled to '-', and the result is joined in the same L, B, P order. The output string stays exactly as before, so the existing expectations such as "---" hold. If a name is misspelled, the helper probably fails loudly rather than returning null, but that still needs a look. The other test files must convert their own direct accesses in the same way.